The declarations of nextChargeDate and daysUntilNextCharge in the subscription source run past the column limit the rest of the code keeps. The test files are being reformatted to that limit too. These two should wrap consistently so the codebase reads uniformly and formatter checks stay quiet.

Right now Subscription::nextChargeDate and Subscription::daysUntilNextCharge each put the return type, qualified name and both parameters, reference and zone, on one long line, ending in const. That is wider than the rest of the file, and it is probably what the formatter flags. Elsewhere the convention is to break after the first parameter and align the next parameter under it. The same rewrapping is going through the test files, like the long QTest::newRow chains.

So I only move the const QTimeZone &zone parameter onto a continuation line aligned with the opening parenthesis. I change no signature or body. Both functions still call nextCharge and return std::nullopt when nothing is due. I am not reworking nextCharge itself, since that would mix behaviour with layout. No new test is needed. The existing next-charge tests should pass unchanged, and that confirms the change is format-only.